Lines whose base direction is right-to-left and that mix Hebrew with Latin words and digits need a guaranteed correct visual order. Today the run-reordering step depends on how FriBidiLevel happens to be typed, so that correctness is not assured. No test covers such a line.

toDisplayOrder finds the highest level and the lowest odd level, then reverses every sequence of runs at each level from the highest down to the lowest odd one. The lowest-odd tracker starts at FriBidiLevel(-1), which only works as a "no odd level yet" marker if the type is unsigned. If FriBidiLevel is signed, that value is -1, so std::min never picks a real level. The loop then runs down to levels 0 and -1 and reverses the whole line twice. That probably cancels out, but only by accident. The early return when lowestOdd exceeds highest also never fires.

I'll do the bookkeeping in int and start lowestOdd at FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL + 2, which should sit above any level a run can carry. If a line has no odd level, lowestOdd stays above highest and the loop body simply never runs. That makes the separate early return redundant, so I drop it. The level loop already uses int, so comparing with it->level stays the same.

A test should pin down an RTL-base line holding a Latin word and digits, such as "תיק abc 12 גד". The Hebrew words should come out reversed in swapped order, while "abc 12" keeps its left-to-right order. The existing LTR and embedding cases should keep passing.